A project check can only read files as they sit on disk. An editor or language server needs to check unsaved buffers, with some files' text supplied in memory by path relative to the project root, so that findings reflect what the user is actually editing.

This header declares load_tracked, which loads a project and notes each file's identity. It also declares a checked-project result that holds the models read, the position of every key in each file, and one finding per file that failed to read. The loading path reads every file from disk, so nothing lets a caller substitute text for a file. I want a map keyed by the relative path, such as "models/a.yml", with the replacement text as its value. Using std::map with std::less<> allows lookup by string_view without building a temporary string. A plain vector of pairs would make each file's lookup linear, so the map is the better fit.

The finding header include also moves from check to report, probably because finding was relocated, and other includers need the same update. The loader has to consult the overrides before touching disk, and it needs to normalise paths so keys match. An override for a path that does not exist on disk is an edge case I still need to decide. Tests should pin down that an overridden file's parse errors and key positions come from the supplied text, and that files without an override still read from disk.